The no-trace check for caller IPs lives only in the start-up code, while the calls are moving from connection threads onto event loops. Those loops, and the accept side, need to ask whether a caller is journalled. The start-up routine's documentation also still describes the old threads.

Today `IpConTraza` is declared in this start-up header and defined next to `LeerIpsSinTraza`. It returns false when the IP matches a filled slot of `g_IpsSinTraza`, and true otherwise or when the IP is null. The list is process-wide state that only IniciaProxy writes. The shared-state header already documents it, so the query belongs beside it. The accept side and the event loops can then use it without pulling in the start-up module. I move the declaration into the state header and the definition into its source file, unchanged. Callers that included only this header probably need a look so they pick up the state header instead.

The `xEndProxy` comment still says the configuration is freed only while no connection thread is in its set-up phase. With loops, calls keep the configuration copy they started with, so that condition is replaced. A test should check that IPs on the list return false, that a null IP returns true, and that other IPs return true.